When the settings file is refused or left as it is, the values written this run are dropped from the pending save after one failed Sync. If the user mends the file while the program runs, those values are never saved. They should be kept and tried again at the next save.

Right now Sync() clears unsaved_ and returns false when refused_ is non-empty. SaveToFile() does the same in the LeftAsItIs case. The pending values stay in effect for this run, but they are never offered again, so a second Sync() returns true with nothing written. That is "said once" behaviour. It means a user who fixes the offending line mid-run loses the change. I'll stop clearing unsaved_ in both places. For a file left as it is, a later Sync() then re-runs SaveToFile(), which reads and checks the file again, and succeeds once the file is mended. The Failed path already keeps values for a retry, so all three outcomes now behave alike.

Callers must adapt. The GUI start-up should no longer call store_.Sync() just to discharge the notice. The command-line tool should skip RecordStartUp entirely for a file left as it is. Otherwise those start-up values would sit pending and make every later save fail. The header comment needs rewording as well. The test should expect Sync() to return false while the file is unchanged. After the file is rewritten cleanly, Sync() should return true, with the pending value merged in beside the user's line.